The end-to-end tests keep two ways to make a player's game folder. One is a free helper in the e2e support that returns a path and can leave score.dat out. The other is the shared GameFolder type. Both copy tavlo.rka and write score.dat. Fold them into one helper, so the logo and whole-run tests use the same folder setup as the replay test, including the case with no score file.

Today GameFolder takes the score as a std::string that defaults to four zero bytes and is always written to score.dat. That means it cannot make a folder without a score file. The logo test's "noscore" case needs exactly that, which is probably why the e2e support grew its own GameFolder(name, const char*) that skips the file when given null. To drop the duplicate, the shared constructor has to accept that case. I'm changing the parameter to const char*. A null pointer means no score.dat, and otherwise four bytes are written from it. The default becomes "\0\0\0\0". Writing exactly four bytes also fixes a trap in the string version: a literal like "\x03\0\0\0" silently converts to "\x03" unless the caller wraps it in std::string with a length, as the replay test does now.

The callers need updating too. The replay test should pass the plain literal. The logo and whole-run tests should construct testing_support::GameFolder and take .path. The e2e helper and its declaration should be deleted, and the header comment reworded. Tests should check that score.dat holds the four given bytes, and that it is absent when null is passed, so the missing-score run still reports "file not found".